When a run sets a working folder, relative input file names and a relative output folder are looked up inside that working folder rather than the folder the run was started from. Inputs go unfound and the output folder is reported missing. Relative names should mean the starting folder.

RunAction turns WorkDir into an absolute path and calls enter_working_folder, which probably changes the process's current directory. Any relative path used after that point, such as an input name like "gsmap_a.dat" or an outputFolder like "out", is then resolved against the working folder. A user who gives names relative to where they launched the run loses them. So I record fs::current_path before entering WorkDir, in a new member startFolder_. I add a const helper, resolved, that joins relative paths onto it. Empty paths, absolute paths, and the case where current_path failed and startFolder_ is empty all come back unchanged.

The other option is to never change directory. But the working folder probably exists so that intermediate files land there, so I keep that behaviour. The places that open inputs and check or write the output folder still have to be routed through resolved, and those call sites need a look. The test should chdir into a temp folder, set relative WorkDir and outputFolder, and check three things: the "Output folder is NOT exits." message never appears, the "'gsmap_a.dat' is processing, now... " message does, and the TIFF lands under out.